In the project manager's main menu bar, Seach, View, Project, Test, Tools and Help are bare captions. Clicking them opens nothing, and they look just as live as File and Edit. Users have no way to find a component by name, bring back a closed Object Inspector or Designer window, preview the form, or see the keyboard shortcuts and an About box.

Wanted: these commands sit under their menus with the usual keys (Ctrl+F, F11, F12, Ctrl+R). Menus that still have no entries, Project and Tools, should show as disabled.

Today BuildMenus loops over six captions and adds each to MainMenu1 as a plain action. So every one of them is an enabled item that opens no popup. The menu-bar test pins this down: it expects all six to have empty entry lists, and EmptyMenusOpenNothing clicks all six and checks that no popup appears.

I want real commands behind four of the six. Each becomes a TAction built with MakeAction, with its own object name and a handler method, and all but Keyboard shortcuts and About get keys through SetCommandKeys. That way they behave like the existing File and Edit commands, and the keys work from any window. Search, View, Test and Help become real QMenus holding those actions. Project and Tools stay plain items but are disabled, so the bar no longer looks clickable where nothing happens. The bar order must not change.

Preview needs an owned form, held in a unique_ptr. FormDestroy has to reset it before it tears down the designer and inspector, so the preview does not outlive what it depends on.

In this test file, the entries check has to list the new captions. EmptyMenusOpenNothing narrows to Project and Tools and also asserts that they are disabled. The fuller behaviour lives in the desktop tests: the shortcuts shown on the entries, and that View reopens a closed window, both from the menu and by key.